Facts about each binary operator, namely its precedence level, grouping, operand rule, identity constant and emitted instructions, are spread over separate switches in the parser, the operand checks and code generation. Keeping them in step is error-prone. They should live in one place so that adding or changing an operator is a single edit.

The parser's binary_level switch maps each binary operator token to a level from 4 (||) to 13 (* / %) and to a rule, and any other token to level 0. apply_rule then dispatches to logical_op, integer_op, compare_assign_op or additive_op. The code generator's emit_operator repeats the token list to pick opcodes, and the operand checks have their own comparison predicates. I want one operator table that all of these consult. The declarations in this header then change. integer_op and logical_op differ only in the class check on each operand, so I fold them into a single binary_op that takes the operator's row and branches on its operand rule. Because the row is passed by reference, the header only needs a forward declaration of OperatorRow, not the full include.

The parser will also take grouping from the row. Every current binary operator groups to the left, so parsing should not change. A right-grouping operator would recurse at its own level. Identity dropping, such as x * 1, has to keep working when it is driven from the row. The "!" of a comparison has to keep turning into the opposite comparison. Tests should pin down precedence and associativity for each level, constant folding, the errors for aggregate and non-integer operands, and the emitted code for << (neg then shift).